The splitter only works on MP3 files added one by one, or files dropped on the file list. Someone with a folder full of audiobooks has to open each book and split it by hand. I want to point the program at a folder, either from a toolbar tool or by dropping the folder on the file list, and have every book found under it queued on its own page. The page should show each book's file count, length and status, and splitting should run the whole queue with the current split, tag and option settings. A folder that holds no MP3 files should be reported in the status line.

Today the main frame holds a file list, the split, tag and options pages, and a single CSplitRunner that splits whatever the file list contains. The only way in is AddFile, and the add-files dialog or command line behind it, so a folder is not a unit the frame knows about. The queue page and its runner live in their own classes. This header has to declare the hooks for them: forward declarations, an ID_ADD_FOLDER tool id with its handler OnAddFolder, an EPageQueue notebook page, and a public AddFolder(const std::wstring&). The folder drop handlers on the file list and the queue both call AddFolder, and so does the tool. Keeping that in one place means the "no MP3 files" status message is raised consistently.

I'm putting a second runner beside m_splitRunner rather than teaching CSplitRunner about books. That runner already owns the single-file worker flow. A CLibraryRunner that takes the frame as ISplitRunHost, the queue panel, and a callback for settings keeps the book loop out of it. The callback is a new private GetPageSettings that reads the split, tag and options pages' settings without any sources, because each book supplies its own files. Both runners read the same page state this way. The queue panel is a raw pointer, m_libraryQueue, since the notebook owns it. The runner is a unique_ptr, and I'll reset it before m_splitRunner in the destructor so its worker is gone before the pages are.

The Split tool can no longer be enabled only on the file list's contents. UpdateSplitTool enables it while either the list or the queue holds something, and the queue's change handler calls it. How OnSplit picks between the two runners still needs a look in the source file. Probably the queue wins when it has books, but I should check that when both are populated. Edge cases: a folder whose path ends in a slash, a folder already queued, and a folder with no MP3s, where AddFolder finds no books and should name the folder in the status line.

Tests should pin down a few things. Adding a folder puts its books on the queue page and switches to it. Adding the same folder again adds no rows. An empty folder produces the status text. The Split tool's enabled state follows the queue as well as the file list, and GetLibraryQueue and GetLibraryRunner give the tests their handles.